IGES files from the drawing writer do not always come through whole in other CAD programs. An insert scaled other than 1 is written as a 408 instance that keeps its scale, and readers drop such instances. An insert of an unknown block only gets a message and leaves nothing in the file. A block that no insert names is probably never written. I want every inserted or defined block to reach another reader intact, without changing how unscaled inserts are written. I also want the tests to check this against an independent reader wherever one is installed.

Today the writer turns every evenly scaled insert of a known block into a 408 singular subfigure instance of the block's 308, whatever its scale. The blocks test shows this: the turned insert of scale 2 comes out as "408,27,0.0,0.0,0.0,2.000000;". In the nested case, DESIGN1 inserted at 0.5 becomes "408,9,0.000,0.000,0.0,0.500000;". Uneven scales already fall back to writing the geometry in place, and an ellipse made of 72 short lines stands in for a circle. An unknown block name gives the "Blockname NOWHERE not found !" message and writes nothing. A block without geometry also writes nothing.

The trouble is on the reading side. Readers drop scaled instances, so a drawing that looks right to our own tests loses parts in another program. The fix that fits the existing code is to widen the in-place path. Any scale other than 1 should expand the block's entities transformed, as uneven scales already do, and only scale 1 should keep the 408. I prefer this to scaling the 308 itself, because one block can be inserted at several scales and a 308 per scale would multiply definitions. The turned insert of scale 2 then becomes its 13 lines and its text in place. The nested case at 0.5 becomes the line and NUT's circle halved, an arc of radius 1 centred at 5. A nested insert at scale 1 must still become a 408 of the inner block's own 308 inside the outer 308. I give that its own test so the unscaled path stays pinned.

For an unknown block, I would rather keep the insert visible to readers than drop it. The writer reports the missing name as before, then writes a 308 for it that holds a dependent point (116, status 00010000) at the base and a 408 of that 308. A block defined but never inserted should still be written, at the end, as an independent 308 (status 00000000) over its dependent entities. That way a reader takes it whole rather than finding orphaned subordinates. The writer may currently drop such a block, and I need to check how the block list is walked at close time to place it after the entities.

There is also directory-entry field 3, the structure field. The tests now require "0" on every entity of the blocks file. I need to look at where the writer fills that field and make sure no entity claims a structure of its own.

Renumbering follows from all of this. In the blocks test the in-place copies shift the unknown block to DE 61–65, the empty and uneven-scale cases to 67 onward, and the total to 47 directory entries. In the nested test the count becomes 2 + 1 + 72. I split the shared NUT/DESIGN1 setup into a helper so the scaled and unscaled nested tests build the same blocks.

Finally, I want an independent check rather than only our own field comparisons. Where the OpenCASCADE-based reader check has been built under the binary directory, the test runs it on the file. It saves the output next to the file and expects exit status 0, printing the report on failure. Where the check is absent, the test silently passes that step, so machines without OpenCASCADE still run everything else. The test should pin the exact parameter strings, the status fields of the dependent entities and of the 308s, the entity counts, and field 3.